The conference simulator always spells the ids in the speaking (2000020) and data-right (2000054) lists unsigned, always sends data-right lists, and always announces the chairman (2000019). Real servers may differ on all three, which the protocol leaves open. The simulator should be able to behave each of these ways, so that terminals, especially their whiteboard relays, get tested against each one. The documented behaviour summary should say what each reading means.

Today the simulated server writes the ids of 2000020 and 2000054 with NumberText, sends 2000054 on every data-right change, and sends 2000019 whenever there is a chairman, including in SendStateTo to a newcomer. I am adding three SimConfig settings: signedRightsIds, dataRightLists and chairmanNotices. They are parsed from the simulator section as rights_ids (unsigned or signed), data_right_lists and chairman_notices. ConferenceRooms reads them under the state mutex. The defaults keep the current behaviour. I use separate flags rather than one "server flavour" switch because the three choices are independent of each other. With signed ids, the members of conferences 32768 and up carry a minus sign. Without notices, the applicant still learns from its 2000008. Without lists, the rights are kept and granted, just never listed.

The summary comment in this file has to describe these readings. The parse test should check the three keys. The two-terminal whiteboard test gives way to a parameterised suite that runs every reading. It should check that a member's records reach the others' whiteboards before any list, as the right is given and taken, and with or without chairman notices.